The rule that picks which control a field type gets on a card exists twice. Database creation has one copy, and adding a field to the default layouts has its own copy. If someone changes one, the other can quietly disagree. Cards built when a database is created and cards extended later should always agree.

The file that adds a field to the default layouts has a local ctrlTypeOf. It maps each TFldType to a TCtrlType. Its comment says it mirrors what database creation chooses, and database creation has its own CtrlTypeOf with the same switch. AddFieldToDefaultLayouts relies on the result for several things. It decides whether a label is drawn, which is skipped for ctCheckBx. It also picks the control width: null for a checkbox, kDateWidth for ctDateEdit, and kCtrlWidth otherwise. So any drift between the two copies gives a newly added field a different control or width than it would have had on a freshly created card.

I could have database creation call the layout copy. But the mapping belongs with the field-type helpers, next to DecimalsOf, and both the creation code and the layout code can reach it there. So I move the single CtrlTypeOf into that module, declare it beside DecimalsOf in the header, and delete both private copies. Here I delete the local copy and switch the call over. The mapping stays as it was, with ftPK and ftInt both giving ctEditInt and unknown types giving ctNone. A test should pin down every case of that mapping, and should check that a boolean field added to a layout gets no label and no width.